An MCI "open" on the mpv backend blocks the user-interface thread until mpv has loaded the file. That can take as long as the open's time limit, and a file that never answers freezes the program. When an open carries the word "notify", it should return at once and load the file in the background. Until the file is ready, the device should answer "status … mode" with "not ready" and refuse other commands as MCI's device-not-ready does. A file that fails to load, or does not load within the limit, should make every command except close answer with the open's refusal. Close should work at any time and never wait.

Today, open resolves the path through fso(), checks that it is a file, creates an MpvPlayer and calls load with kOpenTimeoutMs. It then reads the video track and channel count, fits or hides the surface, and sets stoppedAt to 0, all on the UI thread. For a "notify" open I want the path check and the loading to happen on a thread of their own. I hand the player to an MpvLoad object that holds it while it loads. The steps that follow a successful load move into settle(), so the plain open and the deferred one run the same code once the file is there. The Device gains two fields: the unique_ptr to the MpvLoad, and an int holding the refusal that becomes the open's answer if the load fails.

Because the player lives inside the load until it finishes, device.player is empty in the meantime. execute therefore has to handle close before it touches the player, and close drops the load without waiting for it. It also routes every other command to executeWhileLoading while a load is pending or a refusal is recorded. That function either answers itself, with "not ready", device not ready, or the refusal, or returns a negative value to fall through once it has settled the device. The Device destructor has to reset the load first. MpvPlayer has to split its load into startLoad and waitLoaded, with a let-go flag, and has to hand a stuck instance to a thread that destroys it whenever mpv lets go. Tests should pin down that a notify open returns at once, that status mode reads "not ready" while loading, that other commands are refused during the load, that a missing or slow file leaves every command but close answering with the refusal, and that close during a load returns at once.